Some source files are out of step with the project's formatting style, including the reverb test that checks the comb/allpass network against a per-sample reference. In that test, the two inner loops sit at the same depth as the outer loop over the AVX2 setting, so they look like siblings rather than nested loops. Several assertion and statement lines also run past the line width. Other files have the same kind of drift. The tree should be formatted consistently so that reviews stay readable and formatting checks pass. Behaviour and test coverage must not change.

The test NetworkGivesExactlyThePerSampleForm runs through three nested for statements: one over the avx2 flag, one over three TRoom cases, and one over three pre-delay values. Only the innermost loop has braces. The two outer headers are stacked at the same indentation, so a reader can easily take the room loop as a sibling of the avx2 loop instead of nested inside it. The body builds a per-sample model of the pre-delay line, the sixteen combs and the eight allpasses. It then compares every sample of effect_test::Run against that model with exact ASSERT_EQ. The two assertions carry long diagnostic streams on a single line that runs far past the width used elsewhere.

The cause is plain formatting drift. Other files show the same symptoms: one-line switch cases, a constructor body with two statements on one line, include order with cstdint ahead of cmath, and long loop bodies kept on the same line as their for headers. I want the whole set brought in line in one pass, so that re-running the formatter afterwards produces nothing new.

I could add braces to the outer loops, or flatten the three loops into a single table of cases. Either would make the nesting clearer. Both go past what the formatter does, though, and the second changes how the test is structured, which I don't want mixed into a whitespace-only change. So I indent the room and pre-delay loops one level under the avx2 loop and everything inside them one level deeper. I break each ASSERT_EQ so that its streamed message continues on a following line. Every token stays where it was. A change like this should be reviewable by ignoring whitespace.

A few details need care. SCOPED_TRACE(SetReverbAvx2(avx2) ? ...) both switches the SIMD path and labels the trace, so it must stay the first statement of the inner body. The closing SetReverbAvx2(true) must stay after all three loops, at function level, so the test restores the AVX2 default. The `if (room.Type == 6)` guard on the allpass-length check must keep its braces and contents. The message text in both assertions ("room ", " size ", " pre-delay ", " sample ") must keep its exact order so failure output reads as before. In the other files, the switch setters must keep each case's return value: true for the common setters and false in their default branch.

Beyond this test file, the setter dispatch switches, the reverb source, and a layout/format test get the same mechanical treatment. The reverb source changes include the include reorder, split fill and max loops, and re-wrapped parameter lists for CombBank and CombSide. None of them should alter an expression. I still need to check that nothing outside formatting slips in, and that the include reorder is harmless. Both headers are standard, so the reorder probably is.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. This reverb test still covers both SIMD paths, all three room/size cases and all three pre-delay values, and still compares bit-for-bit. It also still checks that in room type 6 only size 1 gives an allpass shorter than a millisecond, and that only room type 1 gives a short comb. A formatting check over the tree should come back clean after the change.